When a worker misses a file whose request stays at its own path, because the rename that found it used a name that may denote another reading's directory, the request is simply treated as gone. A rename that is not listed yet may have carried the file off, so the file goes unchecked. Such a request should be kept and checked again once the next renames are listed, with its size taken from the file actually held.

Today `ListedFile::TakeBackMissed` returns false at once when `m_moves` is unset, so a request that does not move with its file is never kept after a miss. The worker then falls through to treating the file as gone. The missed-twice-at-one-path check, `request->m_filename == m_missed_at`, already guards against retrying forever, so I can drop the `m_moves` test and rely on that check alone. The follow-up of a rename listed later then gets its chance to find the file.

`KeepMissed` needs to know whether the request moves, and `Missed` should record it. For a request that stays, I skip the `opened`/`unopened` bookkeeping. As I read it, that accounting is for requests that move with the file, and these do not. In `TakeMissed`, a non-moving entry counts as staying. It is queued again at its own path, or dropped as redundant if the file has handed on another request since.

A request that was taken back may be checked somewhere its listed size no longer describes. So `SizeIsListed` should report false once that happens, and the worker then reads the size from the file it holds. I keep `m_taken_back` atomic like `m_opened`, since `SizeIsListed` may be read by a thread other than the one taking the request back; that is worth a look. A test should pin down that a request held back by an uncertain rename, in both backslash and slash forms, stays at its path. Sure renames listed later should then move it there and back. Taking back a non-moving request after a miss deserves coverage too.